Reports and project files are written in Windows-1252. When a user's text contains a character that code page lacks, such as "Δ", "CO₂", "Łódź" or an emoji, it silently becomes "?" in the saved file. A writer holding such text should refuse to save or append, so no user character is ever lost without notice.

Today PrintWriter::text converts the UTF-8 it is given into Windows-1252 bytes, and save and append hand those bytes straight to writeFileBytes and appendFileBytes. By the time anything is written, the fact that a character could not be represented is gone. The writer has to remember it as the text arrives. So text(std::string_view) records the first character outside the code page via firstCharOutsideCp1252, and it keeps only the first one. Plain text returns early and I leave that path alone. Text taken from another writer through text(const PrintWriter&) must carry over that writer's unwritable_ too, or a nested block such as a station line built separately would slip through.

I make save and append return false when unwritable_ is set, before touching the file. Callers already treat false as failure. I also expose unwritable() so callers like comprobar_cp1252 can name the character in a message before writing anything, including tools that write informe.bytes() themselves. A test should cover several offending texts, including a UTF-8 BOM, passed through a nested writer. It should check that unwritable() equals firstCharOutsideCp1252 of the text, that both save and append fail, that the file's earlier bytes are unchanged, and that a clean writer reports nothing.